When a folder's thumbnails come from the disk cache, they arrive faster than the thumbnail grid repaints. The memory cache can then drop finished thumbnails before they are ever drawn, so their cells queue the same thumbnails again and the grid keeps working without settling. Each arrival also repaints the whole cell, captions included, and jobs reach the workers one at a time during a paint. The grid should draw every finished thumbnail before it can be dropped, repaint only what changed, and hand work to the workers efficiently. Stored thumbnails should be read from the same file new ones are written to.

Right now `QueueThumbnail` hands each job straight to `FWorkers->Enqueue` while the grid is still painting. Each call that queues a job wakes one worker. When a thumbnail comes back, `ThumbnailMade` stores the bitmap in `FMemory` and calls `InvalidateItem`, which invalidates the whole cell, so captions and frame are redrawn along with the picture. The job's `DiskFile` comes from the index position through `FDisk.FileAt`. `StoreFile`, though, is named from the source's current date through `FDisk.Naming().FileFor`. These two can probably disagree, so I want both to use the date-based name. That name is only used as `DiskFile` when `FDisk.Find` reports the source as indexed.

The real problem is the timing. Disk thumbnails finish faster than the window paints. Invalidation only marks regions, and the memory cache has a maximum count. So if more thumbnails arrive between two paints than the cache holds, the earliest are evicted before their cells are drawn. The next paint finds them missing and queues them again. My fix is to count bitmaps put into `FMemory` since the last paint in `FMadeUnpainted`. When that count reaches `FMemory.GetMaxCount()`, I force a synchronous `Perform(WM_PAINT)`. Painting only the invalidated region is enough, because the rest shows up at the next normal update. I guard against a max count of zero, and I check `IsItem` before computing the rect, since the item may no longer exist after a relayout.

For cheaper repaints I invalidate only the picture plus its 3-pixel shadow. This needs `PictureBox` and `PictureArea` as grid methods, moving the box logic out of the cell painter. The painter then skips captions when nothing outside the picture area is visible. Next, I collect the jobs queued during a paint in `FNewJobs` and send them in one batch from an overridden `Paint`. That override also resets `FMadeUnpainted`, and it must send the jobs even if the inherited paint throws. On the worker side I need a vector `Enqueue` that skips items already pending and uses `notify_all` when it adds several jobs. `DropQueuedThumbnails` has to clear `FNewJobs` too, or jobs dropped in the middle of a paint would still go out at its end.

Tests should pin down several things. With a memory cache smaller than the number of visible cells and a fast source, each thumbnail should be made only once and no cell requeued. A batch enqueue should skip items that are queued, busy, or made but not yet delivered. Jobs dropped during a paint should never reach the workers. An indexed source's `DiskFile` should equal its `StoreFile`.